When a LOD's .visual file is missing, the validator names the same problem twice. The vertex-format check reports it, and then the texture-properties check (110) reports it again as a High error under detail settings. The texture step should add nothing there, so each real problem shows up once.

Today, when a LOD's .visual is missing, the texture-property check produces "[Err. 110] <lod path>: can't find .visual file for this model" under CheckDetailSettings at High. The vertex-format check (101) runs earlier and reports the same words as a warning under CheckShaders at Medium. The user therefore sees one cause as two findings with different severities and titles. I want the texture step to pass over a LOD with no visual and let the earlier finding stand. I prefer this to de-duplicating findings after the fact by message text, because that would hide the fact that the texture step has nothing useful to say about a LOD it cannot read.

One edge case needs a look: running 110 alone on such a model will now give no finding for that LOD. The test should therefore run checks 101 and 110 together on the tower with lod1's visual removed. It should then pin exactly one finding: "[Wrn. 101] <path>: can't find .visual file for this model", with ValidationTitle::CheckShaders, Medium and "Check shaders". Earlier cases in the same test, such as the non-PBS LOD error, stay unchanged.